When a record file won't load, replay reports it poorly. Only an unopenable file counts as fatal, so directories, special files and oversized files are not refused as unreadable. Warnings only name a line and a generic reason. Replay should refuse every unreadable file and describe each stop in one consistent message.

Today ReplayRecord treats only RecordStop::kCannotOpen as fatal, failing with "cannot read" plus the path. Every other non-kEnd stop gets a warning that it builds itself: the path, load.line, DescribeStop, and a count of the moves kept. The record loader now separates a read failure from a file that is not a regular file and from one over the size limit. It also records what the stop found and the errno. So the CLI's hand-built text would drop that detail and would mishandle the new file-level stops.

I'll build one message, the file name followed by DescribeLoad(load), and branch on IsFileError rather than a single enum value. File errors go to Fail and return false. Any other non-kEnd stop becomes a one-line warning, and the moves before it are still loaded. The kept-move count and line number presumably move into DescribeLoad, which still needs a look. Tests should check that a directory, an oversized file and an unreadable path all fail. They should also check that each early stop warns but still loads the earlier moves, and that a clean file prints nothing.